A joker pass reports its total weight and each kind of play's share, but not how that weight is split across the hand shapes a player is in when an exchange comes up. We want each pass to record, for every standing shape, how much weight passes through it without exchanging and how much goes to each kind of exchange. That lets the exchange statistics be read per situation, not only as overall totals, and lets them be checked against the pass's own totals.

Today runJokerPass returns StudPassSums that carries totalWeight and kindOfPlayShare per kind, so I can say how often each exchange was played overall but not from which hand shape. I need a per-row table: for each situation the pass meets, its weight goes into the standing (NoExchange) column of that shape's row, and each exchange actually played adds its weight to its kind's column in the same row. I'd rather keep this inside the existing sums than build a separate pass over the situations, because the pass already visits each one with its weight. A second walk would repeat that work and could drift from kindOfPlayShare.

The rows I plan to use run 1 through 23. Rows 0 and 24 must stay empty, and the table needs room for indices 0 through 24. The standing column has to sum to totalWeight, and each exchange kind's column to its kindOfPlayShare. Those two sums are the invariants I want pinned down, with a tolerance relative to totalWeight because the sums are floating point. Everywhere the pass accumulates kindOfPlayShare it also has to write the matching row, or the sums won't agree.

The test reuses the reduced settings with exchanges, turns on Exchange2, and turns off file writing. It builds a JokerPassSetup on the heap, which is why memory is included, and runs a single pass. It also checks that some exchange weight is really played, so the sums can't pass on all zeros. Every hand in this setup holds the joker, so it also asserts that the standing column is zero for rows 1 to 18, which I take to be the non-joker shapes.